The fusion run tests can interfere with each other. The run parks its intermediate planes as files in the scratch folder. When these tests run in parallel, they can share that folder and read or overwrite each other's files, which gives flaky failures. Each FusionRun test needs a scratch folder of its own so that its results depend only on its own inputs.

Right now the FusionRun cases are plain TEST cases: ThreadCountDoesNotChangeTheResult, ARepeatedPictureComesBack and TinyImagesComeOutFinite. They call into ops::stacking::FuseFrames, which parks its planes in the scratch folder. Nothing gives each test its own folder, so two of these running side by side can probably land on the same place and pick up each other's planes. The thread-count test compares bytes exactly, so any cross-talk there turns straight into a failure.

The project already has a ZepTest fixture. I expect it gives each test its own scratch folder; I should confirm that before relying on it. The smallest fix is to declare FusionRun as an empty subclass of ZepTest and switch the three cases to TEST_F. The test bodies don't change, and the folder handling stays in one shared place instead of each test setting up its own directory by hand. Deriving from the fixture, rather than using ZepTest directly, keeps the FusionRun suite name, so test filters and reports stay the same. The FusionWeights tests don't run the fusion, so they can stay as plain TESTs. I'll add a short comment on the fixture saying why it exists. Running these tests in parallel, or repeating them many times, is what should confirm they no longer collide.